When a job hits its time limit, the host always reports "no end of the program within N s … : program ended". It does so even when the program never sent its end message. The report also ties the timeout and the forced stop into one line. The message should say which wait actually ran out, and separately that the still-running program was stopped.

Today `waitForProgram` sets `run.timedOut` when the program has not exited, no stop signal arrived and `pastLimit()` holds. It then prints one combined event inside the `!run.exited` branch. That text names only the missing end of the program, so a run where the end message never came is misreported. The same branch also prints the timeout wording for any non-exited run without a stop signal, even if the limit was not the reason. I'll give the timeout its own event whenever `run.timedOut` is set. It picks "no end of the program" or "no end message" from `run.ended`, and keeps the seconds and the `--timeout 0` hint.

The stop event then stays short and neutral: "program still running; stopped", or "job interrupted: program stopped" after a stop signal. That makes it correct whatever led to the stop. `run.timedOut` may be set elsewhere too, which would probably also benefit from the separate line. TheTimeLimitEndsAStoppedProgram should now look for "program still running; stopped" rather than "program ended". A test should check that the no-end-message wording appears when the end message never arrives.